A hostile client that is killed mid-session can leave something behind, such as a half-used FIFO, that the service later waits on, so stopping the service hangs or fails. The service must still stop cleanly whatever such a client left behind.

Today the parameterized HostileClient test, CostsOnlyItself, runs the "truncate", "count", "valid" and "register" faults. Each kills the hostile process with SIGKILL and checks that closing the device through PassThru still returns STATUS_NOERROR. Nothing checks that the service itself can still be stopped afterwards, and no case covers a client that misbehaves on a FIFO. If the service's shutdown path blocks on a FIFO the dead client held or left open, every test here would still pass while a real stop hangs.

I am adding "fifo" to the fault values and ending the test with a stop of kServiceName through JOVSC_PROGRAM that must exit with code 0. The check applies to every fault, not just the new one, so each kind of leftover is covered. The fix itself lives in the service's FIFO handling and shutdown, which still needs a look. The hostile helper probably also needs to learn the "fifo" mode, and that also needs checking.